The function that makes a single attempt at taking a file lock has grown too long to read or review with confidence. It takes six parameters. It re-tests "is the name missing?" at the head of nearly every branch. It mixes several steps in one body: deciding what an empty name means, deciding what an existing entry means, opening the file, and locking and registering it. I want it split into readable steps with fewer loose parameters. Every outcome must stay exactly as it is: Busy, Changed, Locked, which errors are thrown, and whether the lock counts the file as made by itself.

Today `tryOnce` holds the registry's mutex and resolves the site via `where()`. It looks at the leaf and keeps the result as `missing`. Any error other than no-such-file goes to `cannotOpen`, which probably throws, since control never comes back there. The body then runs a chain of conditions, each guarded by `missing &&` or `!missing &&`. On an empty name it returns Busy if the path is already registered, Changed if another process recently held it, and Changed if the `replacedFrom` leaf exists. It fails if `create` is off. On an existing entry it returns Changed for a link, rejects anything that is not regular, and returns Busy if the identity is held. Next it opens the file as New or Existing depending on `missing`, maps the open errors, and sets `created`. It builds `MadeByThisTry`, takes the lock byte and re-checks that the name still holds the same file. Only on success does it register the identity and path and move the file into `locked`.

Nothing here is broken. The trouble is shape. The interleaved `missing` guards hide the fact that there are two separate decision tables. The six-parameter signature also makes the call in `acquire` hard to read. I split along the natural phases. One helper decides the empty-name case and one the existing-entry case, each returning an optional Attempt where nullopt means carry on. One helper opens the file at the name, taking `makeNew` in place of `missing`. One helper takes the lock and re-checks the name. The four values that describe what the try is about (path, create, replacedElsewhere, replacedFrom) go into a small struct that holds the two strings by reference and the two flags by value.

`tryOnce` stays the one place that takes the mutex, so every helper still runs under it. I keep `MadeByThisTry` constructed in `tryOnce` right after a successful open and pass it into the lock step by reference. Its lifetime then covers exactly the span it covers now, and whatever it does on a failed try still happens when `tryOnce` returns. Registration and the move into `locked` also stay in `tryOnce`, gated on the lock step returning Locked. That keeps the helpers free of side effects on the registry. It is also why the registry is passed to them as const.

I need to keep the order of the checks exactly. For an empty name that is busy, then replacedElsewhere, then the look at `replacedFrom`, with non-absent errors reported with `create`, then the no-create failure. For an existing entry it is link, then non-regular, then held. `cannotOpen(path, static_cast<bool>(missing), error)` becomes `cannotOpen(path, makeNew, error)`, and that is the same value.

The struct holds references, so the caller must not bind them to temporaries that die too early. In `acquire` the old code passed `std::string()` for "no replaced-from leaf". I replace that with a named empty string declared before the loop. I write the choice as a ternary between two lvalues of the same type, which yields an lvalue, so `from` binds without a copy. The `Try` itself is built inline in the call, and its references only need to live for that call.

No behaviour should change, so the existing lock tests are the main check. The cases worth pinning are these: Busy for a path this process already registered while the name is empty; Changed when the replace-from leaf exists within the replace gap; failure on a missing name without create; Changed when a link sits at the name; Busy for a held identity; and `created` true only when the file was made new, so that release removes only files it made. A failed lock step must leave nothing registered.